The central log store's directory lies under the files root. Today an upload can write into it, either by name or through a symbolic link, and so overwrite or forge log files. Such uploads should be refused with 403 and a clear message, and nothing should be created. Reading the logs should keep working.

In the handler, RefusedPath knows only one refusal. When the error is an InvalidNameError it answers 400 with that error's message. Anything else makes UploadFailed answer 500. The backend is about to refuse writes inside the log store's directory with a new error of its own. If the handler is not taught about it, those refusals would come back as 500 internal errors, which is wrong: the client asked for something forbidden. I will extend RefusedPath so that it answers 403 with the new error's Message(), keep the 400 branch as it is, and return false for everything else. UploadFailed then stays a single call. Its comment and the comment on RefusedPath need to speak of refused paths in general.

Whether a path counts as in the store is decided in the backend, including symbolic links. The handler only maps the error to a status. A test should upload into the store directly, into a subdirectory of a new service, onto the store directory itself, and through a link into it. Each should get 403 with the exact message and leave the tree unchanged. A neighbour named central-logs-old should still accept uploads, and GET on a log file should still return 200.